Within a transaction's lock period, a disk table can either reuse the counters its own posts just left or load them again. The first is cheaper, but nothing shows that it changes nothing a user can see. Rows that a connection inserts, edits and deletes inside a transaction, and the counts, walks and Locate answers it gets between those posts, must be the same either way. Another connection's view must also stay correct across commits and rollbacks. A regression test should show that the two paths give identical results.

The disk table data can now either keep the counters from its own saves during a lock period or load them again. Which path it takes is set by the switch on TVEXDiskTableData that design note 16 of VEXDiskTableData.h covers. Reusing them is probably the point: it skips a reload after every post the connection makes itself. The risk is that a read after a post then sees a count or row set that differs from what a fresh load would give. That would only show up as odd RecordCount values or missed Locate hits deep inside a transaction. No test in this data-set suite compares the two paths today, so I want a twin test next to the other DataSet tests.

The test I have in mind runs the same scripted workload twice, once with kept counters and once with loading. It logs what connection A observes after every step and compares the two logs at the end. To make the logs comparable, both rounds have to start from the same state and make the same choices. Each round first deletes every row through A, then adds rows 1 to 3. A std::mt19937 seeded with the same constant (20261214) in each round then drives 160 steps. A ScopeExit from VEXGuards.h sets the switch back to true afterwards, so a failing assertion does not leave later tests on the slow path.

Each step rolls a dice. It can start a transaction on the Hotel database, commit or roll it back, add a row through A, edit a random row's N field, or delete a random row. Outside a transaction it can also add a row through B. Otherwise B walks the table. I keep two sets of IDs: the model, which is what A should see, and committed, which is what B should see. Commit copies the model into committed. Rollback copies committed back into the model. Any step taken outside a transaction counts as auto-committed. B only inserts when no transaction is open, because B writing during A's lock period would probably block or conflict, and that is not the behaviour under test.

There are a few edge cases. Picking a row to edit or delete needs a non-empty model, so an empty model forces an insert instead. After every step, A's rows must exactly match the model. That is asserted fatally, so a divergence stops the test before the log comparison hides where it happened. Each log line then records RecordCount, every ID=N pair in sorted order, and a Locate of a random ID in [0, nextId). That range includes 0, deleted IDs and rows that were never committed, so the log covers misses as well as hits. B's reads are checked against committed with EXPECT_EQ and logged by count. If a transaction is still open when the loop ends, it is rolled back so the next round starts clean.

Comparing the kept log to the loaded log catches differences the model cannot see. RecordCount in particular is never checked against the model directly, but it has to agree between the two paths. The model checks also catch the case where both paths are wrong in the same way, which a twin comparison alone would miss.

For the file itself I need algorithm for sorting the rows, random, set for the ID sets, and the two new headers for ScopeExit and TVEXDiskTableData. The rest of the fixture, including AddRow, A, B and S1, already exists. Other twin tests for the page manager, internal files and scan conditions follow the same pattern, so this one should read the same way.